If the device reports a change while the timer event list is being re-read, an enable switch the user makes during that time must not be lost or applied against an outdated list. It should wait until the list has been read again, then be written.

The commands_data table already covers switches held while a list is empty or being re-read. It does not cover a change notice (the FF47F6 reply) arriving mid re-read while a changeEnable call is pending. In that case the entry positions can shift, so a switch applied as soon as the first re-read ends could target the wrong entry. The model should probably treat the notice as invalidating the current read, keep the switch held, and apply it only after the fresh count and records arrive. I still need to check how the model tracks a pending notice against an in-progress read, and adjust it rather than add a separate queue.

The new row scripts the case directly. It starts a re-read, calls changeEnable on entry 2, delivers the notice, finishes the first pass (count 11, rec 6, ended), then serves a second pass with three records. It expects the usual re-read traffic and three more reads, then a single write followed by a today request, with dates3 and -1 as the final columns. This pins down that the held switch waits for the second list and is written exactly once, not during or after the stale pass.